Several source files each carry their own private copies of small path helpers: a separator test that accepts '\\' or '/', a test for a leading "X:" drive letter, and the check for a three-character drive root. Every copy is written a little differently, so they can drift apart, and a fix made in one place does not reach the others. Some classes also pair a bare mutex with the value it protects by hand. The wanted outcome is one shared definition of each helper, used everywhere, with behaviour unchanged for callers such as file-detail parsing and the stored action state.

In this file, an anonymous namespace defines `is_separator`, which accepts '\\' or '/', and `prefix_length`, which returns 2 when the path starts with an ASCII letter followed by ':', otherwise 0. `FileDetail::create` uses these to find where the components begin, strips trailing separators and "." components, rejects roots, empty paths and "..", and then builds the parent. Another file has its own `is_separator`, an `is_ascii_alpha`, and a separate inline drive test in `join_to_root`. The same three-byte root logic with `is_char_boundary` also appears twice. Copies like these drift apart.

I am replacing the local helpers with shared ones: `base::is_path_separator` and `base::has_drive_letter`, plus `base::leading_three_chars` for the root code in the other files. In `create`, the prefix becomes `has_drive_letter(path) ? 2 : 0`. That matches the old function only if `has_drive_letter` means exactly an ASCII letter, then ':', with at least two bytes present. I need to check its definition. `join_to_root` already used that same rule inline, which is encouraging. Once the `base` namespace is in scope, a local variable named `base` would make `base::...` calls awkward to read and possibly ambiguous, so I am renaming it to `first`. The logic stays as it is.

For `StoredActionState`, the mutex and the `ActionState` it protects are separate members today, and nothing ties the two together. Wrapping the state in a `base::Guarded<ActionState>` and going through `with_locked` makes it impossible to touch the state without the lock. `replace` moves the incoming value in under the lock, and `get` returns a copy made under the lock. I could keep the `std::lock_guard` pattern, but the header would then still need `<mutex>`, and the pairing would still rely on discipline. The member has to stay `mutable` so that `get` can remain const. That in turn means `with_locked` needs no const overload, because a mutable member is not const inside `get`.

Tests should pin down that `FileDetail::create` behaves as before. That means roots such as "C:\\", "\\" and "C:" return nothing, as do "..", trailing "\\." and "/" runs. They should also cover mixed '/' and '\\' separators, a letterless "1:" that is not treated as a drive, and parents keeping the root's separator. For the stored state, a test should show that the value `replace` stores is the one `get` reads.